Several files each keep their own private copies of small ASCII text helpers: letter and digit tests, lowercasing, whitespace trimming and case-insensitive comparison. The copies differ slightly, and they drift. One shared set of helpers is wanted so that URL parsing, header matching, policy parsing and menu text all treat ASCII text the same way.

This URL file defines is_ascii_alpha, is_ascii_digit and to_ascii_lower in its anonymous namespace, and it uses them for things like recognising the scheme: a letter, then letters, digits, "+", "-" and ".". Other files keep their own versions. The rendering code lowercases with std::tolower, which depends on the locale. The policy parser has its own trim, the menu code trims with find_first_not_of, and the scheme header declares equals_ignoring_ascii_case. I am moving all of these into one shared header, description/AsciiText.h. Here that means deleting the three local helpers and including the header. The names stay the same, so the scheme-parsing code does not change.

The shared helpers must match the semantics of these local copies exactly. Alpha covers only a–z and A–Z, digit covers only 0–9, and lowering changes only A–Z. If the shared version called std::isalpha or tolower instead, non-ASCII bytes could be treated differently. A test should check that schemes with mixed case, digits, "+", "-" and "." are still recognised and lowered, and that a scheme starting with a digit is still rejected.